Stepping into a call to a function without debug information, such as printf, should run that function whole and stop on the next source line of the caller. Today the step does not end on the line after the call in main. Users expect one Step Into to behave like Step Over there, and the test should check it.

When a step into code without debug information returns to the image, the engine takes an access violation from its code protection. OnException then takes the context, marks stepping_, restores the protection and sets the trap flag to single-step on. If the call was the last instruction of its line, the return address already is the start of the next line. Single-stepping from there runs past it, so the step does not end at main.c:14. I want OnException to check whether eip sits exactly on a line entry of currentFunction_ and stop there. SteppedTo already does that check inline, so I'll pull it out into AtLineEntry and use it in both places.

The stop has a catch. It happens on a fault the debugger caused itself. If HandleEvent files that fault under a plain Stop, it would hand it back to the program as DBG_EXCEPTION_NOT_HANDLED on resume. So I need a Stop variant that continues as handled, and pendingStatus_ has to take it into account.

The test steps into printf from main.c:13 and expects to land on main.c:14 main. By then the output should already read "total 12\n", checked under the mutex. After that, Go should still end with exit code 12.